This is a 32-bit program, and on 64-bit Windows its program list is missing the 64-bit programs registered under HKEY_LOCAL_MACHINE. Those programs should be listed as well, with their usage data, and removing one should act on the same registration that was listed.

Today ReadUsageCache opens UsageCachePath plus the key name under the given root with plain KEY_READ. Because the process is 32-bit, WOW64 redirection sends that open on HKEY_LOCAL_MACHINE to the 32-bit view. The scan has the same blind spot, so 64-bit registrations never appear. The scan is gaining a pass over the machine's 64-bit view, and ReadUsageCache has to read the usage record from that same view. Otherwise SlowInfoCache would be looked up in the wrong place and HasUsageData would come back wrong. I pass the view as a REGSAM and OR it into the access mask. A view of 0 keeps today's behaviour.

I chose a view argument over a separate 64-bit reader because one function covers both the redirected and the explicit case. Callers have to change: ReadEntry passes its pass's view. The tests call ReadUsageCache with 0. A test should check that with view 0 the result matches the old reads. On a 64-bit host, another test should check that a record only in the 64-bit view is found only with KEY_WOW64_64KEY.